Base-map tiles are added and removed with undo recording off, but that work still ends up in the user's undo history. After panning, U and REDO bring back or restore tiles that were panned away. The history grows with every tile, and removed tiles never leave memory. Undo and redo should act only on the user's own commands. Tiles panned away should stay gone and be freed.

Today the block record lists m_entities in its TARN_DB_STATE, next to m_origin. So the whole entity list is part of the block's undo state. Undoing or redoing any recorded change to the block puts back the list as it was at that time. Entities added later with recording off disappear from the list, and ones dropped meanwhile come back. I take m_entities out of the state and keep only m_origin. An erased entity, whether erased by erase() or by undoing its append, then just stays in the list, erased. Undo and redo of an append only erase and restore that entity, whatever else has been appended since. The header comment should say this.

Freeing memory then needs a way to take an entity out of the list. The release path in the database, ReleaseErased, calls a new tarnDropEntityId when the owner is a block. That function searches from the end, because the newest entities usually go first, and drops the single match. Dictionary and symbol-table owners keep their listed entries. Block references that still own resident attributes are not released. The tests should check three things: undo and redo around a pan leave the set of tile images unchanged, a tile released from memory no longer opens, and the journal grows by the zoom but not by the tiles.